Three prompts misbehave. A yes/no question always has Yes as its default button. So when the program warns that replacing a log will delete the existing one, an Enter pressed without reading destroys the data. File open and save dialogs start wherever the program happened to be launched, and a bare suggested file name ends up there too. They should start in the folder of the last file chosen, or the home folder before any. The text-input prompt's title can also show cut off. Destructive questions should default to No, and dialogs should open somewhere sensible and read whole.

Today `QtPrompter::question` calls `showBox` with Yes|No and never names a default button. Qt then picks one on its own, and in practice Enter answers Yes. That is fine for harmless questions. It is wrong for the "Ya existe un Log con este nombre y se eliminará" confirmation in the new-log dialog. I want the `Prompter` interface to let a caller state which answer is the default. I'll use the existing `Answer` enum so no new type is needed, and default it to `Answer::Yes` so every current caller keeps its behaviour. `showBox` gains an optional `defaultButton` that it applies with `setDefaultButton` only when one is given. The Ok-only `message` and the `questionWithCancel` path stay as they are. Every override of `question` has to follow the new signature. That includes the recorder in the first-hour test and probably the scripted prompter it builds on, and I still need to check for any other.

The file dialogs pass `dir` or `suggested` straight to `getOpenFileName` and `getSaveFileName`. An empty string or a bare name like "log.adi" is resolved against the process's current directory, which is wherever the program was started. The shared `prompter` code gets a plain function, `fileDialogStart(given, lastFolder, home)`, that has no widget dependency and can be unit-tested. It works like this:
- an absolute `given` wins;
- otherwise the start folder is the last folder if it is still a directory, else home;
- an empty `given` yields that folder, and a bare name is joined onto it.

`QtPrompter` keeps `lastFolder_`, and a small `remember` helper sets it from `QFileInfo(chosen).absolutePath()` only when the user actually picked something. A cancelled dialog returns an empty string and must not reset the memory. The memory is per prompter instance, not persisted. That is enough for "the same session keeps going where I was".

I could instead have kept the static dialog helpers and just fed them `QDir::homePath()`. That loses the "last folder" continuity, and it still mishandles a suggested bare name. I could also have changed the working directory, but that has side effects across the whole program. The pure function is simpler to test and to reason about.

For `inputText`, the static `QInputDialog::getText` gives me no chance to adjust the dialog before it runs. I build the dialog myself and set the title, label and value. Then I call `fitTitle` on it, presumably so the title is not truncated, and exec it. Only on Accepted do I write back into `value`, so a cancelled prompt leaves the caller's text untouched, as before.

Tests should pin several things down. On the helper's side:
- `fileDialogStart` returns absolute paths unchanged;
- it falls back to home when the last folder is empty or no longer exists;
- it joins a bare name onto the chosen folder.

On the caller's side:
- the destructive log-replace question passes `Answer::No`;
- a box built with a No default really has No as its default button;
- the input dialog's title is shown whole at the dialog's width.